The SysFile and ConvertUTF tests check implementation internals as well as behaviour. They compare against the scrambling helper's own output, against the UTF-8 decoder's private offset and mark tables, and against the wide-string helper from inside the low-level UTF-8 tests. They also split closely related checks across several small tests. As a result, harmless internal refactors break the suites. I want both suites to pin down only observable behaviour: record bytes, primitive encoding, short reads, seeking, assertion texts and conversion verdicts. They should be shorter and should not lose coverage of the file format.

Today the record test writes strings through CSysFile and compares the result with ScrambledRecord. It then also runs CSysFile::ScrambleStringBytes on the text and compares that too. It checks the byte at index 8 against a hand-computed mask as well ("278 mod 256"). The full-record comparison already fixes every byte, and the explicit mask checks at indices 4 and 516 still document the block rule. So calling the helper directly only ties the test to the existence of that function. Asserting one more mask byte adds nothing. I'm dropping both. The ConvertUTF suite has the same problem: it compares offsetsFromUTF8 and firstByteMark element by element. Those are tables the decoder uses internally, not its contract. The lead-byte loop over trailingBytesForUTF8 stays, and the test gets a name that says what it still covers.

The ConvertUTF illegal-sequence test also calls CSysStringHelper::UTF8ToNative. That pulls a higher layer into the lowest-level test, along with its header. The comment there already points to a separate file for comparisons at that level, so the wide-string behaviour probably belongs there. I still need to confirm it is covered. The decoder-level expectations stay: the verdict, the bytes consumed, and the number of code points produced.

In the SysFile file, unconvertible text writing nothing moves into the record test as a two-value loop over 0xD800 and 0x110000. The NUL-dropping check goes away with its separate test. NUL handling is a property of the conversion rather than of the record format, so probably it should live with the conversion tests. That also needs a look so it doesn't silently lose coverage.

The two primitive tests merge into one file written through the API. After the int, uint, short, char and two bools, I write the uints 2, 0xFFFFFFFF and 0x100 with WriteUInt, then append three bytes of a fourth value by hand. The offsets move accordingly. The file is 19 bytes before the extra uints, 31 after them, and 34 with the partial value. So the seek back by 3 lands at 31, the end is 34, and after seeking to 5 there are 29 bytes remaining. Starting from the first bool, the read sequence yields true followed by four falses. Only a stored 1 is true, and the partial read leaves the flag and the int untouched. The separate end-of-file ReadChar check is covered by the short-read checks.

The allocation tracker loses its anonymous namespace and shared helper. It becomes two static atomics, and plain operator new updates the maximum inline. The nothrow forms just call malloc. That is simpler, but the largest-allocation bound in the unseekable-stream test only means something if the reading path allocates through plain new or new[]. I need to check that before relying on it. The pairing comment now refers to the news below.

The death test keeps one closed-handle assertion, via Read, plus the Seek origin check and the null-buffer Write check. The WriteStringTextMode case repeats the same m_fp assertion pattern, so it goes. Opening with "wb" is enough for a Write death test, since nothing is read back. The tests should still pin exact record bytes, the 0x92 and 0x93 masks, little-endian primitives, the seek results, and the assertion texts.